Every main window keeps its own list of the PDF viewers it opened. When a test or another window needs to know which viewers are open, it has to ask a particular window, even though only one viewer is ever current. The set of open viewers should be kept once per application, no matter which window opened them, and be reachable from the shared application context.

Right now the main window holds m_openPdfWindowControllers and exposes it through openPdfWindowControllers(). PdfViewerWindowController::openFrom takes an opener QObject and a reference to that list. It sets onWindowClose to remove the viewer, but only while a QPointer guard on the opener is still alive, and then appends it. openSong passes that same opener and list through. Ownership is split across windows, and the guard exists only because the list can die before the viewer does. I'm moving the list into AppContext, which windows already share. It goes there as a unique_ptr to an OpenViewers, and viewers() returns it. openSong then needs only the context and the request, and calls context.viewers().show(viewer). The member is declared after the playlists and the library, so it is destroyed before them, while viewers still rely on both.

This file is a main-window test. It only swaps window->openPdfWindowControllers() for window->context.viewers().list() and includes OpenViewers.h. That probably means context is a reachable member of the window, which I still need to confirm. The bookmark-table test and the viewer test are updated the same way. oneCurrentViewer should check that showing a second viewer closes the first, fires its close callback exactly once, and leaves only the second in list().